The exact pole computation now works out the characteristic polynomial modulo primes by its own Hessenberg routine instead of FLINT's, using small primes below 2^28. The number-text reader also gets a faster path for short decimals. Neither has a test of its own, so a wrong coefficient or a misread literal would only show up indirectly, if at all. I want direct tests that hold both to an independent exact reference: the characteristic polynomial against FLINT's for awkward matrices and primes, and the parsed value of many number texts against the fraction it should equal.

Until now `charakteristickyModulo` reduced the integer matrix into an `nmod_mat` and called `nmod_mat_charpoly`, so FLINT vouched for the result. The Hessenberg reduction plus Cohen's recurrence already existed as file-local code in another module. It is moving into `ModulHessenberg.h`, which works in lanes of primes between 2^27 and 2^28. The entry point I test takes a row-major `std::vector<std::uint32_t>`, the order and the prime, and returns n + 1 coefficients. Because this code now produces residues that the CRT reconstruction trusts, any slip in it corrupts exact poles. That calls for a check against a reference that does not share its code, and FLINT's `nmod_mat_charpoly` fits. I include `flint/nmod_mat.h`, `flint/nmod_poly.h` and `ModulHessenberg.h` in the test file.

The matrices must reach every branch of the reduction. A zero at the would-be pivot forces a search down the column and a simultaneous swap of a row and a column. A column that is entirely zero below the subdiagonal leaves the Hessenberg form split into blocks. In that case the running product in the recurrence becomes zero and the loop stops early. Dense random matrices almost never hit either case. So for each matrix I also draw sparse ones in which only one entry in ridkost + 1 is non-zero, with ridkost taken from 0, 2 and 8. At ridkost 8 most entries are zero, which gives the zero pivots and the split form.

I take orders from 1 to 40 in steps of 3. That covers the trivial 1 × 1 case, where the reduction loop never runs. It also falls on both sides of the vector width, so tails that are not a whole number of lanes get exercised. Entries are drawn uniformly from 0 to p − 1, which pushes the products and dot products to their largest sizes. For primes I use the largest one below `MEZ_PRVOCISEL`, one just above half of it, and a small one below 1000. The small prime makes zeros and coincidences far more likely. I check the length first and then compare every coefficient with `nmod_poly_get_coeff_ui`. `SCOPED_TRACE` on n points to the failing order.

The second test covers `nactiRacionalni`. This is probably now split into a fast path that reads short decimals in machine words and a general path for long ones. A bug near that boundary would quietly give a wrong exact value, so I compare each text with a fraction written out by hand and read with `fmpq_set_str`.

The texts cover signs and leading or trailing dots: "-0.125", "+7." and ".5". Two zero forms, "-0" and "0.000", must both give 0. Then come the boundary cases for 64-bit words. An 18-digit integer should still fit the fast path. An 18-digit mantissa with e18 makes a 36-digit result. "1.5e-18" and "-0.000000000000000001" test small values. A 19-digit integer, "5e19" (above 2^64) and "1e-19" must fall through to the general path correctly. A hex float, "0x1.8p+1", must read as exactly 3.

Both tests sit outside the anonymous namespace at the end of the file, after the existing `PresnePoly` tests. They check only exact equality against their references and assume nothing about timing.